When the Server dialog opens, it is too small. Not every tab of the connection settings fits in the tab bar, and the first page needs scrolling before you can see all its fields. The dialog should open big enough to show every tab and the whole first page. On a smaller screen it should fill the available room and go no further. Any size the user sets later should stay as they set it.

Right now TFormServerAdd::showEvent calls the base showEvent and then puts focus on EditName or EditUsername, depending on SingleServer. It never checks whether its contents fit. The connection-settings tab widget inside FrameServer has a tab bar that can be narrower than its sizeHint. Its first page is a QScrollArea, and that page's widget can be taller than the viewport. So the dialog opens clipped. I plan to grow the dialog once, the first time it is shown. I need the real tab bar width and viewport height, and those only exist after layout, so the first show is the right moment. A flag set with std::exchange makes sure a later reshow does not undo a size the user chose.

The dialog grows by two amounts: the width the tab bar is missing and the height the first page's viewport is missing. If both are zero, nothing changes. The new size is capped by the screen's availableGeometry, less a small margin for the window frame. The dialog stays centred on its old centre and is then clamped back inside that area. If there is no screen, no scroll area, or no page widget, the code returns early. The test should show the dialog and check three things: the tab bar is at least as wide as its sizeHint; the geometry lies inside availableGeometry; and either the first page has no vertical scroll range or the dialog is nearly as tall as the screen.